Suspending the environment after a crash costs too much because it lists the process's threads again even after the first listing. This is a directory seek and read on every pass, in code that runs during a crash. It should be cheaper to confirm that the thread set has stopped changing. It must stay correct, though. A thread that starts while the already-listed threads are being stopped still has to be found, stopped and reported. Its index must also be retrievable from the crash context.

Today the suspension works from the thread list read out of the task directory that `openThreadList` opens. `listThreadsIn` is a seek plus a directory read. Repeating it to catch threads born while the others are being stopped is the costly part. The kernel already counts each thread as a link of that folder. So one fstat on the same descriptor gives the current thread count, and I plan to expose that as `countThreadsIn`. It returns -1 when the descriptor cannot be read, and like the rest it must not allocate or lock.

The plan is to list once, stop what was listed, then compare the count against the number stopped. The full listing is redone only when they differ. I prefer this to dropping the relisting altogether, because that would let a late thread run on unseen. The count is only a trigger, never the source of tids. A -1 result has to be treated as "relist" and never as "settled". The count includes the crashing thread itself, so the comparison has to match whatever the list contains. That still needs a look in the suspend code.

The test should pin down the late-thread case. It starts one thread before `dozidicrashmc_beginSuspendEnvironment` and another after it. It waits until the late one has published its id and is incrementing a counter. Then it captures a context and runs the full suspension. It expects the late tid in the returned array and a non-negative `dozidicrashmc_indexOfThread`. It also expects the counter to hold still across a short sleep. Finally it resumes and joins both threads.